The first mail check after the notifier starts is slow because it has to build the shared TLS trust store from the Windows ROOT stores. Later checks reuse that store, so only the first one pays. The first check should find the store already built and take about as long as later checks. If the store can't be built ahead of time, the first check should build it, as it does today.

Today the header declares only the shared root store helpers: a build counter and ReplaceSharedRootStore for tests. Whoever calls SharedRootStore first builds the store. In the notifier that is the first check, so the cost of copying the ROOT stores lands inside that check's timing. I want that work to start early, at FirstPaint, on a worker thread. The store is not ready until the worker finishes. From the header comment, a session that arrives during the build waits for it and does not start a second one; I need to confirm that SharedRootStore's locking really does this. I'll add a small RAII class that owns the thread and joins it in its destructor, so the engine can hold it in a unique_ptr. Nothing can be left detached at shutdown, and the build runs once.

Edge cases: the library folder may be missing, the ROOT store may be empty, or the thread may fail to start. In each of these no store is left in place and the first session builds the store as it does now. Wait() should report whether a store was left in place, and it must be safe to call more than once. A test should start from an empty store and check that the warm-up does exactly one build and the next session does none. It should also check that a bad folder builds nothing. The benchmark should start the warm-up at process start.